The export benchmark builds its own ten-spread line project, in which the spreads roll along 60 m each on uneven ground. A new window benchmark needs that same line: it opens it and times toggling records in the survey view. The line should be defined once in the shared benchmark support, so both benchmarks measure the same project and the two definitions cannot drift apart.

Right now the export benchmark file has a local LineProjectFile. It writes line-10.vln next to LineSpreadSurvey(0). It takes the ten spreads at 60 m steps, each with its project-relative name and stamp, adds a three-point topography, and returns the path. BM_LineExport reads it back each iteration. The new window benchmark for Ctrl-click toggles on a line needs an identical line to open. Copying the function into a second file would invite the two projects to differ quietly. So I'm moving it into the benchmark support, next to LineSpreadSurvey, as TenSpreadLine, with a declaration and comment in the header.

The support file then has to include line_project.h. The export file no longer needs that include itself. The support function hard-codes 10 because the file-local Spreads constant doesn't travel with it. Spreads stays in the export file, probably for its other benchmarks. That leaves two sources of the spread count, worth remembering. The content and path are unchanged, so the export numbers should stay comparable. I'd check that BM_LineExport still reports its format labels and that the window benchmark opens the line with all ten surveys.